When an export fails because the photo's date, camera and colour profile cannot be carried into the new file, the user gets the same generic "cannot write" message as for a failed pixel write. The message should say that the metadata could not be saved, and why that may be: the disk is full, or the chosen format cannot hold it. Users can then pick another format or free some space.

Right now exportImage folds three failures into one condition: the pixels not being written, QFile::setPermissions failing on the temporary file, and exportmetadata::carryOver failing. All three report cannotWrite and return an empty string. The first two really are write failures. A carryOver failure is different: the pixels are already on disk, and what did not fit is the photo's metadata. That can happen because the disk filled up, or probably because the target format has no room for those fields. So the generic message sends the user the wrong way.

I'll split the check in two. The pixel and permission failures keep cannotWrite. The carryOver failure gets its own OperationError text naming the format in upper case. Both paths still return an empty string before linkToFreeName runs, so no half-finished file gets linked into place. A test should force carryOver to fail and check that the message names the format. It should also check that nothing is linked into the target folder.